Search results for asanas carry no warnings. When a user has ticked conditions such as pregnancy before a session, the hits from Find should show that condition's cautions for the pose. This should hold whether the text comes from the asana library, a zodiac sign's asanas or a chakra's asanas, so a risky pose is flagged wherever it is found.

Right now the way from a program's spelling to the library name runs through pictures: libraryPoseName keeps a small alias table (Savasana to Shavasana, Paschimottasana to Paschimottanasana, Naukasana to Noukasana) and checks the name against poseNames(). Practice wraps that in its own libraryAsanaName, which trims the input and checks findAsana. Search now needs the same mapping to tie a zodiac or chakra hit to a library asana. Making search depend on pictures or practice for a name lookup is the wrong way round. So I'm moving the alias table into the asana catalogue as tarvo::libraryAsanaName, checked against findAsana. libraryPoseName will just forward to it, and practice drops its own copy. The trim has to move to the call in readyMadeSession, and the practice test has to qualify the name.

One side effect is that libraryPoseName now checks the asana catalogue rather than poseNames(), so I still need to confirm that every pose name with a picture is in that catalogue. In search, libraryAsanaOf covers Asana hits, and zodiac and chakra hits whose part is "Asanas". It bounds-checks the chakra index and returns empty for articles. The Find test should search "bow pose" with pregnancy ticked and check three things: hits carry cautions exactly when their asana has some, the Dhanurasana text matches, and the Asana, Chakra and Zodiac (Naukasana) places are all marked.